On Windows the audio output goes through the old waveform-audio device, and its position can only be read by polling. The Windows backend should move to the Core Audio client. The waiting code and its comments should then describe a device that must be fed as well as read while we wait. This matters because playback depends on the device being kept supplied.

Today the Windows path of audio_device_wait drops the lock and polls every kPositionPollMs (5 ms) until the count changes, a wake arrives, or the timeout runs out. The comments say the waveform-audio device tells nobody when it moves on. They also say each position read is a call into the audio system's own thread. With a Core Audio client the device no longer only reports a byte position. It has to be handed frames from the ring up to its queue. So audio_device_host_update now feeds the device and also sets played.

I keep the same polling loop and the same 5 ms interval rather than building an event-driven wait. The comment now says the device holds 500 ms, and a block is still 20 ms, so a 5 ms look still catches each block change in time. The SDL path and the virtual-device path stay as they are. The host_update declaration's comment in the header has to change to match. The old 32-bit wrap note no longer applies there. The host open and close code probably needs rewriting for the new client, and I still need to look at that. A test should check that played keeps advancing and the ring is fed during a long wait, and that a wake still ends the wait early.